While a download run is going, each answer is converted, merged into the ticker's existing file for an update, and written to disk on the main thread, and an update also reads the old file there. With large histories or a slow disk the window stalls between tickers, and the parallel requests gain little because disk and conversion work never overlap. I want this reading, converting, merging and writing moved off the main thread so the window stays responsive. Results must not change, a stopped run must leave no half-written file, and an update whose past prices changed must still be fetched again in full.

Today the finished-request callback in sendData calls show, then judges the answer in place: judgeBodyAsSent or judgeConverted, depending on storesBodyAsSent. When there is a query-page failure it replaces the reason of a failed attempt. Then merge(t, o) folds an update into the old file, returning false when the ticker has been resent in full, and settle ends the attempt. All of that runs on the event loop. So does the reading of the ticker's file for an update, which planRange probably depends on. The cost is the conversion, the merge and the fsync in replaceWith, none of which needs the GUI.

I will bundle what comes with an answer into an Answered value (http, queryFailure, pauseAtSend). answered hands it to prepare, which runs conversion, merge and staged write on a RunWorkers pool and comes back to judged. Reading the old file becomes readOldFile, called first in send. It marks the ticker as reading, and fill counts that as asking so no extra ticker slips in. Reads are skipped for date-stamped names (dateStamp == 1), tickers already read or in full, and sources without a price table. A missing or unreadable file leaves old null and the ticker is fetched in full. A merge that shows past prices changed goes to refetchInFull without costing an attempt, and failed conversions get judgeFailedConversion. I keep the merge and conversion on the worker too, not just the write, because they are CPU work on the same data.

The hard part is results arriving for a ticker that is gone. Each job gets a token from m_lastJob, and ticker(row, token) returns null unless the run is live and the ticker still holds that token. Workers must stop before anything they touch is destroyed. That means m_workers is declared last, and drop() is called in the destructor before m_open.clear(), in dropOpenTickers, and in end, so that staged files held by results go away. I size the pool to effectiveParallelRequests plus one, since much of the work is waiting on the disk.

Tests should pin down four things. A result for a removed or restarted ticker is ignored. Stopping mid-write leaves no partial file under the real name. A changed-history update refetches without using an attempt. A query-page failure still gives the reported reason.